Resolving the owner of an impl block's self type currently needs the live syntax tree. That forces the scan to keep every module's tree alive until callables are recorded. We want owner resolution to work from data taken while a tree is still held, so each tree can be released as soon as its file has been processed.

Today `owner_of` takes a `NodeRef` into the tree. It reads the path segments and, when there are none, switches on the node kind. Array, slice, tuple, reference and pointer types get an empty answer. Anything else becomes an UnsupportedTarget error, and the message quotes the type's syntax text. `Facts::owner` takes the same `NodeRef`, so `Facts` depends on `node_ref.hpp`, and the callable finder has to hold a tree to call it. That is the cause: the tree has to outlive the worker that parsed it.

I will split the work in two. One part captures a plain value from the node: the segments, an "unowned" flag and the token text. The other part resolves against that value. I will keep the `NodeRef` overload as a thin wrapper so existing callers still work. I prefer this to keeping the tree alive longer.

The order of checks must stay the same: segments first, then unowned, then the error. A null type should still fall through to the error, using whatever `syntax` returns for it.

`Facts::owner` and the impl-function code in the callable finder need updating. Tests should pin down three things: a path resolves, a reference type gives no owner, and an unsupported type gives the same error text as before.